Today, running the stages reports only whether resample succeeded. A caller cannot tell whether every requested stage finished with a non-empty mesh worth saving, or whether something ran out of memory. It needs both, so it can refuse to save partial output and tell the user why.

Today `runStages` returns a single bool, true when resample ran and succeeded. That was enough for callers like `runPipeline` that only care about reconstruction. It hides two things, though. A later stage can be cancelled or die of `std::bad_alloc`, and the output can end up with no triangles, while the bool still says true. `runStageUnlessOutOfMemory` swallows the `bad_alloc`, so the caller has no way to learn that memory was the cause. I am replacing the bool with a small `StageRunResult` that carries three fields: `resampled`, `completed`, and `outOfMemory`. I prefer that to extra out-parameters on `runStages`. The helper gains a `bool&` flag that is cleared on entry and set on `bad_alloc`, and `runStages` can gather those flags into the result.

The existing callers keep their meaning by reading `.resampled`. The stage-order test should check the new fields as well. A refused grid or no resample must not count as completed: the first fails the resample it asked for, and the second makes no triangles. The two full runs should be completed. None of the cases should report out of memory.